Two test sources each keep their own private copy of a helper that builds a flat single-colour B, G, R, A picture whose left and right halves can have different alpha. One is the sequence test, the other a fixture-writing tool. The copies can drift apart. The test support header should offer one shared way to make such a picture, so both sources build identical inputs.

Right now the sequence test has Picture and the fixture tool has Flat. Both fill a w×h×4 buffer with bytes B = rgb & 0xFF, G = next byte, R = bits 16–23. Alpha is alpha_left when x < w/2, else alpha_right. I'll declare FlatPicture(width, height, rgb, alpha_left = 255, alpha_right = 255) in the testing header, next to QuadrantMovie. I'll implement it in the support source by reusing FillColour over the whole rectangle, then writing the alpha byte per column with the same x < width / 2 split. Reusing FillColour keeps one place that knows the colour byte order, but I still need to check that it writes B, G, R in that order and doesn't set alpha in a way that matters.

The sequence test's Jpeg helper and the tool's two loops then call testing::FlatPicture, and the local copies go away. Odd widths put the middle column in the right half, as before. I'm also rewrapping a few long lines, including PixelPtr, with no change in behaviour. A test should confirm that a picture with split alpha still yields the expected colour and alpha JPEGs.